Saving the menu settings can overwrite what another station stored in MenuSet in the meantime, and getset's repair of a broken record 2 writes straight into the file the same way. The settings file is shared between stations. Saves should keep other stations' changes, wait for a save under way elsewhere, and tell the user why one was not made.

Today putset opens MenuSet with RecordFile::openReadWrite and writes all four records back through updateRecord, one after another. Any record another station stored after this one read the file gets overwritten. getset rewrites a record 2 that lacks its CR LF the same direct way. I'll switch both to RecordWrites, so each file becomes one shared save of only the records this station changed. That follows the direction the fluid putset, writeResidentHandover, writeRecordField and PutGr take, and it is better than locking by hand. Because a save may have to wait or be refused with a box through Dialogs, both functions take a Dialogs&, and putset returns SharedSaveOutcome in place of Result.

Edge cases: when the file cannot be opened, I synthesize a Failed outcome with "cannot open" plus the path. Kept means a box already spoke, so getset leaves its message empty and only sets one on Failed, through failedSaveText. The header comment says putset makes two saves, the second for the altmenu record 1 column 10 digit, and reports the first not made. Every caller still needs updating to pass dialogs and handle Kept. Tests should cover two stations changing different records (both survive), a Kept save yielding an empty getset message, and a file that cannot be opened giving Failed.